When a wall's level marks are remade and the wall is saved and opened again, the list of level-mark records read back is not the same as the one held in memory. The design should equal what its file reads back, with no stale or spare records past the count.

Today LeggiQuoteLivello sizes QuoteLivello to NumQuoteLivello + 1, which leaves one spare default record beyond the count. On the other side, Catena, when it remakes the marks on the left side, only sets NumQuoteLivello to 0 and keeps the old records past the count. So a freshly remade design and the same design read from its file carry different vectors even though the counts agree. I size the read list to std::max(NumQuoteLivello, 1): one record per mark, and a single empty record when there are none. The comment suggests this is the same rule the dimensions follow, but that still needs a look. The read loop stays bounded by NumQuoteLivello, so a count of zero only leaves the one default record.

The writer side has to match. Catena resets QuoteLivello to one empty QuotaLivello before setting the count to 0. I still need to check that the code that adds marks grows the list by exactly one per mark without leaving a trailing spare, or the sizes will drift apart again. A test should reopen a saved wall and compare it field by field, QuoteLivello included. It should cover zero marks and several marks, and also a wall whose marks were remade more than once before saving.